The web front end uses far more CPU and memory than its light load calls for. With a handful of browser tabs open and polling the board about once a second, the process burns a noticeable share of a core even when nothing changes, and its memory grows with the number of serving threads. It should stay close to idle and small when its clients are idle, without slowing down page polls.

Today the server runs an httplib thread pool of 16 threads and keeps connections alive with a keep-alive timeout of 5. While a kept-alive connection waits for its next request, the library polls the socket every millisecond. A browser polling once a second therefore keeps a thread spinning between polls, and with about ten browsers open that adds up to roughly a fifth of a core. Keep-alive buys little here because requests come a second apart, so I set the keep-alive max count to 1 so that each request gets its own connection. I also set a read timeout of 5, so a slow peer holds a thread for at most that long.

Each request is answered from memory in well under a millisecond, so 16 threads are more than needed. I drop the count to 8, which still leaves room for slow peers. Memory also grows because glibc gives each thread its own malloc arena, and every pool thread ends up holding one. I call mallopt with M_ARENA_MAX set to 1 at the start of main; contention on that one arena at this load is negligible. That needs malloc.h.

Separately, board_json puts "fetched" in even while the board is up, so the text changes on every poll and any entity tag derived from it never matches. I make "fetched" null while the board is up and keep the time only when it is down. A test should pin down two things: an unchanged board gives identical text after a newer fetch time, and a board that is down reports its fetched time.